Metric label values and JSON strings are copied byte for byte, so bytes that are not valid UTF-8 (from file names or other input text) end up in the output. Scrapers and JSON parsers can then reject the whole document. Both outputs should always be valid UTF-8, and the existing escaping should keep working.

Right now `EscapeLabelValue` walks the `string_view` one `char` at a time. It escapes backslash, double quote and newline and appends every other byte unchanged. `JsonString` works the same way with its own set of escapes. Neither checks UTF-8, so a stray continuation byte, a truncated sequence or any other malformed input goes straight into the exposition or the JSON. One bad label value is enough to make the whole scrape unparseable.

I don't want to put a validator inside each loop. Instead I'll route both escapers through one shared helper in `text/utf8.h`. It decides which input is valid and hands those bytes to a per-character callback, which writes the escape or the byte into `out`. That keeps invalid input handled the same way in both places. The escape rules stay exactly as they are; they just write to `out` instead of to the local string.

I still need to check what the helper does with invalid input, probably a replacement or a skip. I also need to check that valid multibyte characters reach the callback unchanged. `JsonString` only rewrites quote, backslash and unsigned bytes below 0x20, so high bytes should pass through either way.

Tests should cover:
- a lone 0x80 byte, an overlong encoding and a sequence cut off at the end of the string;
- a valid multibyte label that is kept intact;
- the quote, backslash and newline escapes, which must still come out as before.